The browser test fixture needs to keep up with how the kit now treats host hooks and web views. The scripted web view double publicly exposes its URL and HTML loading entry points, so tests could drive them directly instead of going through the real navigation path. The fixture also copies host hooks in and out around each test. I want the double to keep the same access as the view it stands in for, and the hooks handed over and restored cleanly after every test.

Today ScriptedWebView overrides loadURL and loadHTML in its public section, next to reload, stopLoading and goBack. Both just call navigate, loadHTML with its baseURL. Because they are public, a test can call them straight on the double, bypassing whatever the kit's own loading path does first. I'll move both overrides into a protected section, keeping their bodies, so the double's access probably matches kit::WebView; it is worth checking that the base declares them protected, and that no browser test calls them directly, since such a call would stop compiling. Reload, stop and history counting stay public because tests read those.

For the hooks, SetUp builds a HostHooks with a webView factory and installs it, keeping the returned previous hooks in previousHooks; TearDown installs that copy back. HostHooks probably holds callbacks, and it is gaining alertsChanged, which ModalPanel now calls through HostHooks::current when an alert shows or is dismissed. So I'll move the hooks in and move the saved ones back out instead of copying. Since the member then holds the installed-over hooks but is also the thing handed back, I'll rename it to hostHooks. The ordering stays as it is: restore before host.reset() and resetForTesting, after the check that no landing page remains on screen. The tests should still show the factory-built ScriptedWebView being used and the earlier hooks being back in place after teardown.